The oversampled section does needless work and allocates more than it needs. For each stage, the polyphase form gets room for the full prepared kernel, even when the kernel is longer than the polyphase tap limit. Such a kernel never runs in that form, so memory is spent on 367- and 1017-tap designs for nothing. The down end's input padding also copies every sample through a ring, one by one, even when no padding is set. The output must stay bit-identical, including across blocks shorter than the pad, while dropping this waste.

Today, prepare gives each stage's polyphase form the filter's preparedTaps, whatever that is. By the file's own comment, the direct polyphase sums are used only for kernels up to the tap limit, and longer steep kernels go through the FIR module's block convolution. So for those long designs the polyphase buffers are sized for kernels they can never hold. I plan to cap the size at the smaller of preparedTaps and m_polyTapLimit. I clamp the limit to at least 1 so that a zero limit still gives a valid stage. This relies on choosePolyphase never installing a kernel longer than the limit, and on live kernel changes not growing past it. The header says the resamplers' filters keep their designs while playing, but I still need to check that choosePolyphase checks the limit before installing.

padInput produces y[i] = x[i - pad]. For every channel and every frame it currently writes x into the ring, reads back the delayed value, and stores it in the work buffer. With m_pad at zero, that is a full copy that only hands the input back. With a nonzero pad, only the first pad outputs of a block need the ring. The rest are just the current block shifted by pad.

So the function should fill the output pointers itself. When the pad is zero, out[ch] points straight at the input. Otherwise the first min(pad, frames) samples come from the ring at positions w + i − pad, the rest is one memcpy of x into y + pad, and out[ch] points at the work buffer. Then the ring takes the block's inputs, and only the last kPadRing of them matter, since earlier ones would be overwritten anyway. The ring must be read before it is written. When frames + pad exceeds kPadRing, the new writes wrap onto the slots being read. The ring must also keep updating when the pad is zero, so that a later nonzero pad finds the right history. I keep m_padWrite advancing by frames as before. A block shorter than the pad takes only the head path and copies nothing.

Handing the caller's input pointers on as out is new aliasing. I need to check that nothing in process or the stage nodes writes in place through out[ch] after this point. The type is const double**, which suggests read-only use, but the first stage's node must not treat its input as scratch. process then drops its own loop that pointed out at the work buffer. The header declaration and its comment change to match. The polyphase down stage's even/odd split also becomes two strided loops in the same spirit, with output that should be unchanged.

Tests should check several things. With a zero pad, the output equals the input exactly. With a nonzero pad, the delay must hold across block boundaries, including blocks shorter than the pad and blocks longer than kPadRing. Switching the pad from zero to nonzero must pick up the correct history. A long steep kernel must prepare and process correctly through block convolution, with the polyphase stage sized to the limit.